Closing the plan pane, or moving on from a map, does not stop the background load once the map has been read. The geometry pass over a large level runs to the end, so closing the window can hang. The progress bar also stops moving during that pass. Both the read and the geometry pass should stop promptly when cancelled and should report progress on a single bar.

Right now GeometryOf takes only the entities. The pane's loader passes a progress callback into the map file's FileLoading hook, which sets abort when the pane's abort_ flag is set. That covers the read. After LoadFile returns, though, GeometryOf walks every brush with no check at all. On a level with a huge brush count, the destructor's join waits for the whole pass. I'll give GeometryOf an optional const velkor::OperationControl pointer that defaults to nullptr, so existing callers keep working. It checks once per entity and every 256 brush items, reports a percentage of a precounted brush total, and reports 100 at the end. A cancelled control stops the pass with the library's error 1003.

The pane will hold one shared control and cancel it in place of setting abort_. Two child controls split the bar: 80% for the read and 20% for the pass. The total can be zero, so the division has to guard against it, and the percentage is clamped at 100. A test should close the window during a pass over tens of thousands of copied brushes and check that the close returns well within the time limit.